The engine still carries a program-wide ProgramState record that bundles the catalogue, load case, field values, member name, beam check and last result. Checks and their tests should instead work on a beam check's own values and the shared section catalogue. That way each run stands alone and nothing lingers in a global bundle.

Today RecordResult has two overloads. The ProgramState one only unpacks state.beamCheck and state.catalogue and forwards them to the BeamCheck and SectionCatalogue overload. ComputeLoads has the same shape, forwarding state.beamCheck and state.fieldValues. Once ProgramState goes from the header, these wrappers can't compile, so I delete them rather than keep a thin shim for a type that no longer exists. Callers now pass the check, its catalogue and its field entries directly. The batch runner, for example, now keeps its last checked design whole, replaced by the next row's. The header comments also need rewording so that BeamCheck reads as the working values kept with a design, not as part of a program-wide record.

The step tests drop their ProgramState fixture. They hold a BeamCheck, a FieldValues and a reference to the catalogue from Catalogue(), which probably makes the old SetUp fill unnecessary. They should still confirm that ComputeLoads rounds the texts and that the second read uses the rounded value. The launcher test that checked the state's catalogue fill needs a look, because it loses its subject. While I'm editing this file, I also wrap the over-long loop header in StepRange. That is only formatting.